The AI settings state gets confused when work overlaps. If two loads are in flight, the one answered last wins, even when it carries what the Hub had earlier. A key typed or a provider added while a load is under way is wiped when that load's answer arrives. Quick changes of the default model can send overlapping saves, each followed by its own reload. The wanted outcome has five parts. The newest load decides. Edits made after a load was sent survive its answer. Saves go one at a time, with changes made meanwhile sent together. One reload follows the last save, and loading never triggers a save.

Today `AISettingsState::load()` asks the Hub for the config, then the models, then the usage. After each `co_await` it only checks that the object still exists. Nothing ties an answer to the load that asked for it. When two loads overlap, whichever reply comes back last calls `setConfig`, `setModels` and `setDefaultModel`. A slow first load can therefore overwrite a fresh second one, and it also goes on to fetch models of its own. In the same way, `setConfig` replaces the whole config and the editing keys with the Hub's view. So anything the user changed while the request was out is lost, even though none of it has been saved yet.

I'll give each load a sequence number. After every await, the load stops unless it is still the latest, and a helper lets later operations supersede loads and clear the loading flag. That is simpler than trying to cancel network requests, and it means a stale load does nothing further: no models, no usage. For edits, I'll keep a small logical clock. `setEditingKey` stamps the provider with `++editClock_`, and adding a provider stamps it too. A load records the clock value when it is sent. When the answer arrives, edits stamped later than that value are merged back in. A provider added meanwhile is re-inserted as an empty `AIProviderConfig`, and a typed key is kept over the Hub's. I prefer this to ignoring loads while edits are pending, because then the other providers could not follow the Hub at all. A load sent after the edits must still have the last word, since by then those edits are older than the load.

Saves need the same discipline. I haven't checked yet whether the current save path already queues anything. If it doesn't, quick calls to `chooseDefaultModel` fire overlapping PUTs that can land out of order. My plan is to let at most one PUT be in flight. Changes made during it are kept and sent together as one PUT once the first is answered. A single reload follows only after the last save. Choosing the model that is already pending should count as no change. Applying the reloaded default must not look like a user choice, or it would start another save.

Edge cases: a superseded load must clear `isLoading` properly, so the flag does not stick at true. The merge has to handle a config whose `providers` is absent. Providers stamped at or before the load was sent follow the Hub, including a removal the Hub confirms.

The tests should pin down each of these behaviours. For loads: make the first load slow, with an old provider, and let the second answer quickly. The outcome should have `openai` and not `old`, exactly one models request, and not loading. Then, during a slow load, type a key for openai and add ollama. Both must survive the answer, while zeta's key follows the Hub. A fresh load afterwards should bring back `sk-saved` and drop ollama. For saves: make the first PUT slow and choose a, then b, then c, then c again. Exactly one PUT should be out until it is answered. Then there should be a second PUT carrying c, one GET of the config, and in the end the Hub's `m1` as default, with no further PUT.